When the main window opens on a damaged payroll database, the clerk can get several messages. The damage report comes first, then a "cannot read month" message or an unreadable-cells report that blames the wrong cause. A damaged file should be reported once, by the damage message alone. The window should then show nothing read from the file.

Today the catch block in ReadyGZList shows its "无法读取月度…" message with E.Message() whenever opening the month's details throws. ReportUnreadableCells likewise reports any cells it collected. If the background check of the file then finds damage, the check closes the connection and shows its own message. The clerk ends up with two or three messages about one fault, and the later ones point at a month or at cells rather than at the file. In the header I am changing WaitForDatabaseCheck to return false when the file was found damaged. It keeps a FDatabaseDamaged flag, so that later calls, after the future has been consumed, still answer the same way.

In ReadyGZList's catch I wait for the check first. If it reports damage, I return false without a message of my own. In ReportUnreadableCells I wait for it only when there are cells to report, so a clean month costs no wait. I keep the wait in the failure paths rather than at the start of every read, because the window should still show a sound file's records. A test should start the main window on a file left without a check note. For a sound file it should show no messages and all 3000 records. For a damaged file it should show exactly one message, the damage one, and leave the window's data sets empty.